The shield-up and shield-down pill symbols are hard to tell apart and don't clearly say "up" or "down". One is a ring with a plus and the other is a broken ring with a minus. They should read like the other up/down pills: the same shield ring, with an arrowhead inside pointing up or down. The white and cyan palette colours are also defined separately in several generator files, and they should be defined once and shared.

Right now `symbolDistance` draws `shieldUp` as an `sdRing` of radius 0.5 with a small `plus`. It draws `shieldDown` as the same ring cut at the four diagonals with an `fmod`/`atan2` angular gap, plus a short horizontal segment. At pill size the diagonal gaps and the thin plus/minus are easy to misread. Apart from the ring's gaps, the only difference between the two is plus versus minus, and the symbol never shows a direction. I keep one ring for both and put the meaning in an arrowhead. This drops the angular-gap code entirely. I use a slightly smaller ring (radius 0.46, thickness 0.09) and a filled triangle, with `shieldDown` as the vertical mirror of `shieldUp`. The apex sits at ±0.24 and the base at ∓0.17, so the arrow stays clear of the ring's inner edge. Both triangles use the same counter-clockwise vertex order. That matters if the triangle distance takes its inside sign from winding. I still need to check whether an `sdTriangle` helper already exists next to `sdRing` and `sdSegment`, and add it if not.

This file and the effects file each define their own `WHITE` and `CYAN`. I move them into the shared header next to `gameColor` as inline constants. The cyan becomes float components matching 0xFF40E8FF, and both local copies go. A test should render both shield frames. It should check that the centre and points on the ring are inside the shape while the gap between them is not, and that the down frame is the up frame flipped vertically.